Today, backing up everything on the handset takes several separate logins and conversations: one for the bookmarks, one for the file listing, and one for the files. Downloads can only go to a local path. A full backup should be a single conversation that reads the bookmarks, the listing and every file, with one progress bar from start to finish. Restores also need to upload files under names of their own choosing.

Right now readBookmarks does its whole job inside the lambda it passes to transfer. That lambda clears the list, calls readRecords with sub-commands 0x801 and 0x802, decodes each record with BookmarkEntry::decode against the previous bookmark, and counts the skipped ones. Because all of this sits inside transfer, and transfer presumably owns the login and logout, nothing else can reuse the bookmark read inside a larger conversation. readEverything needs exactly that: bookmarks, then the listing, then the files, all in one session.

I'll move the body into a private readBookmarkEntries that assumes the link is already open, and have readBookmarks just wrap it in transfer. I'm not copying the loop into readEverything, because two copies would drift apart. The helper resets m_entriesSkipped and m_entriesAnnounced itself, so the counts hold whichever caller uses it. readBookmarks still resets them before transfer, which keeps the counts cleared if login fails. Behaviour for existing callers has to stay the same. The existing bookmark tests should keep passing, and a readEverything test should check that the bookmarks and skip counts match what readBookmarks reports on the simulated handset.